Reading a MyISAM index header always pulls in up to 4 MiB from the start of the .MYI file, even though the header and column table nearly always fit in the first few kilobytes. Across many tables this is wasted I/O and memory, and it slows recovery and benchmarks. Header reads should cost only what they need, while tables with unusually large headers still parse correctly.

ReadMyiHeader opens the file and reads min(file size, 4 MiB) into a vector in one go, then hands that to ParseMyiHeader. The comment says the header, base info and column table live in the first block, and the large prefix is only there for tables with many keys. For any table the server could create, these structures fit within 64 KiB, so the big buffer is almost always oversized. Each open allocates it and reads it in full.

I'll try a 64 KiB prefix first and fall back to 4 MiB only when needed. ParseMyiHeader already reports has_columns, so I retry when that flag is false and the first read did not already cover the whole file. A file shorter than 64 KiB is read once, and a truly damaged file is read at most twice, which keeps the old 4 MiB limit. I reuse the vector and return the last parse result. Tests should check that a normal table parses from the short prefix, that a header running past 64 KiB still parses through the larger read, and that a truncated file still returns the parser's error.